The Instruments list in the templates pane is always empty, and its three commands do nothing. These are choosing the instrument base, deleting an instrument, and adding a library instrument to the current section. A user who keeps a base of instrument definitions cannot see it, edit it, or use it from the pane. The list should show the configured base, or the built-in templates while no base is configured. "Select instrument base" should open the templates dialog and show the base as saved afterwards. Delete should remove the entry and refresh the list. "Add to section" should put the chosen instrument into the current section.

Today the pane contents class fills the bottom list of the templates pane with an empty set in two places: in the constructor and in that list's refill callback. A comment at the refill callback says the instrument base is not built yet. The three handlers that back the list's tools, SelectInstrumentBase, DeleteInstrument and AddLibraryInstrumentToSection, have empty bodies. The base logic is now available through the instrument-base commands header, so the pane only needs to call into it.

Both fills should use InstrumentBaseNames(), so the initial list and every refill agree. SelectInstrumentBase builds a scratch CInstrumentDlg and passes it to ChooseFromTemplates. The dialog needs a definition to work on, but here I only care about the base the dialog saves, so the scratch object is thrown away. I then refill the list from the base as saved. DeleteInstrument calls DeleteBaseInstrument(index) and refills only when that reports success. That way a cancelled or out-of-range delete leaves the list alone.

For adding to the section, I call AddBaseInstrumentToSection with the app, the index, and a callback that routes command ids through frame_.DispatchCommand. The frame owns the menu routing, so this keeps the follow-up commands on the path they would take if the user invoked them.

I considered calling the app-level chooser that the area-window setup installs. It posts menu events to the top window, but in the pane the frame is already at hand, and dispatching directly avoids going through a global top window. I also considered keeping the list fill inside the pane. Reading the base through one shared function instead means the test and the pane cannot drift apart.

There is one edge case: with no base configured, the list should still show the built-in templates. The pane test should now expect the instruments list count to equal InstrumentBaseNames().size() and to be greater than zero, replacing the old expectation of an empty list. Its fixture template file may need to point at a template that exists. The facsimile handler stays a stub here.